The cleaner leaves behind the document types (ProgIDs) and file extension bindings that an uninstalled program wrote in both registry views. The fix should remove them, and the undo file should restore both views exactly. Tests on the Wine-recorded fresh prefix need to be able to lay down such an install to check this.

The test support file already has layOutRecordedPrefix, which builds a prefix from the Wine recordings. There is nothing yet to plant an installer's document types on top of it. The new recording under tests/data/progids holds two things: a planted-system.reg fragment with the ProgIDs, extensions and classes in both views, and a left-files.txt naming the program files the sloppy uninstaller left behind. I'm adding addRecordedProgIdInstall, which appends the fragment to system.reg after a newline, in binary append mode so the existing hive stays intact. It then touches each listed file under drive_c, skipping empty lines. Both steps reuse the readText and touch helpers.

This is a separate call rather than a new RecordedEntries value. That way the clean-command test and the phase tests can add the install to a FreshOnly layout without changing the existing layouts. The header needs a matching declaration. The tests should pin down the exact set of removed entries in each view, that the kept types and their bindings stay, and that the undo file restores HKEY_LOCAL_MACHINE byte for byte.